In the player build, the extrude step emits its five faces per extruded quad as five separate addQ calls. Each call spells out its own corner arithmetic. The player's face appending should be compact and table-driven, so that steps like extrusion describe their faces as data and still produce the same mesh.

Today the player form of addquad copies each waiting face's four corners into new vertices. It then calls addQ once for the cap, marked selected, and four more times for the sides, each with its own index expressions like v + ((k + 1) & 3). I want a player-only helper, built under MIRL_PLAYER, that takes a byte table of corner positions, a count of faces and a small array w of vertex indices. It writes four corners per face into m->quads and marks the first sel faces selected. Extrusion then becomes a twenty-entry table: the cap from b0..b3, and side k running bk, ak, a(k+1), b(k+1). I put it in the same ".addQ" section so it probably lands next to addQ.

The helper does no capacity check, just as addQ's callers rely on the layout argument in addquad's comment. The player's addquad also reads the source quad's corners into w before appending, which matters because the writes must not overtake the waiting faces. A test should compare the player build's output with the normal build for single, multiple and zero selected faces. It should check the face order, the corner order and that only the cap is selected.